When the dongle loses a reply among late ones, the sender has to wait far too long for room. Replies that may be late only free the oldest place. So once every place is taken and some belong to words already given up, a sender waiting for room sits there for up to kSlowestReply, even when those replies are gone for good. On firmware that can answer a poll, that wait should end as soon as the dongle can confirm what it still holds.

There is a second fault. A reply handed to a word that was given up is wrongly treated as proof that everything before it was answered, when it may really be a late reply to an earlier word.

Today OwedWords counts the places in the dongle through DongleRoom. The dongle answers in order, so a reply known to answer a later packet frees every place before it. A status packet answers the oldest poll. A word's reply frees the places up to the owed word the turnstile hands it to.

A reply that may be someone else's late reply frees only the oldest place, through SomeWordAnswered. That covers a reply handed to no word, and, while m_lateFlow is set, a reply handed to a word granted meanwhile. The price of this caution is written in the header: a reply lost among late ones holds its place until earlier places clear or kSlowestReply passes. A worker blocked in Turn::Wait with every place taken just waits out that lapse.

There is also a gap in AnsweredBy. It takes the cautious path only for e.afterLate. A word that was given up and is draining (drainEnd) can still be handed a reply. That reply may be the late one of a word before it. Right now it frees that word's place and everything before it, which can undercount what the dongle really holds. I'll give drainEnd words the same treatment as afterLate: free one place, the oldest. I'll also set m_lateFlow, because a late reply has now shown up.

No word's reply can tell a lost reply from a late one. A status packet can, because it comes after the replies of everything written before it. So a waiting sender should write a poll of its own, a probe, through a callback set with SetProbe before any word goes out. I considered shortening kSlowestReply or letting late replies free more places. Both would risk writing into a full dongle, exit frame included, which rule 5 forbids.

DongleRoom needs to remember which poll place is a probe. PollAnswered should then report whether the status it consumed was a probe's. Route can then return AnswerTag::Probe() for it, so the caller knows that status belongs to nobody. The room also has to expose Words() and PollTaken() so that OwedWords can decide when a probe is due.

ProbeDue should fire only when all of these hold:
- a probe callback is set;
- none is being written;
- an earlier one was not refused;
- places are at or above kMaxOwed;
- no poll place is already taken, since that poll's status would do the same job;
- the room holds more word places than there are entries still writing, meaning some places belong to words no longer owed.

If every place belongs to an owed word, that word's own reply will free it, and a probe only adds traffic. In Turn::Wait I'll set m_probing and call the writer without the lock, because the writer takes the lock again through PollWritten(true). Then I'll record whether it wrote anything. If it cannot write one, for example on firmware before 5, m_probeRefused stops further attempts until Clear, and places fall back to lapsing after kSlowestReply.

Tests should pin down four things. First, a reply handed to a word given up after a fresh burst frees only the oldest place. Second, across two waits with every place held by given-up words, exactly one probe is asked for, and its status is tagged with AnswerTag::Probe() and empties the room. Third, with every place held by still-owed words, no probe is asked for and the places stay taken. Fourth, a refused probe is asked for only once, and a status packet that comes afterwards does not free the places. I'll also rewrite the header comment for rule 5 to describe the probe and the firmware limit.